Listing a page in table format builds the whole page's parsed tree before anything prints. Only ndjson, csv and json print record by record from the page's text, so a large list in the default table view costs far more memory. Table output should print from the text too, with the same result as before.

Right now `prints_record_by_record` covers ndjson, csv and json. For those, `emit_list` prints a page from its kept text, building one record's tree at a time and writing in chunks. A table goes through `emit_result`, which gets the whole page's tree and calls `list_text`, and that renders from a span of items. A table can't be written row by row in the same way, because each column is as wide as its widest cell. So I'll walk the records once and keep only their cell texts, then lay out and write the rows once every width is known. Each record's tree still gets built in a small reused buffer and dropped. The rendering code has to take a record visitor instead of a span, so both paths share it and `emit_result` hands it its items through a visitor.

Edge cases: an empty page still prints "Nothing to show." The "More: add --cursor" line has to come from the page tree even when the records are left out. Narrow widths drop columns and cut cells, and cells of multibyte characters must be cut on character boundaries. Paging with the pager still has to work. The long text should go out in parts, so a failed write partway through fails the command and a reader that went away ends it quietly. Tests should check that table output from `emit_list` matches `emit_result` for narrow and wide widths, with and without --all. They should also cover a long table written to a full disk and to a closed pipe. The header comment and the call site's comment need to say tables are included.